The rating code stores per-crop figures such as acres, guarantees, prices, yields and liability shares in fixed seven-slot arrays. Every access has to convert a crop number into a slot first. Mixing the two index spaces is easy to do and hard to spot, and several places already translate differently from their neighbours. I want per-crop data addressed directly by crop number across whole-farm rating, the copy text and the related helpers, with no separate slot translation. Premium rates, guarantees and liability shares must come out exactly as they do today. Doing this removes a recurring source of off-by-one mistakes.

In `whole_farm_premium_rate` today, I keep a local `std::array<double, 7> acres` and wrap every subscript in `crop_slot(crop)`. That covers `acres`, `guarantee_65_per_acre`, `inputs().price`, `yldbar`, `sub` and `liability_share`. The same pattern repeats in `compute_whole_farm_results` and `whole_farm_copy_text`. Elsewhere the code indexes by a different translation. `read_whole_farm_variables` reads `aph_bar_sections[c]` with `c = at(crop - 1)`, and the copy text prints `county_yield_max[0..5]`. The members are moving to a `per_crop` container addressed by crop number. So this function's local `acres` has to become `per_crop<double>`, and every subscript becomes plain `crop`. If I left one side on slots and the other on crop numbers, the function would quietly read the wrong crop.

I could keep `crop_slot` and only change the local's type, but that would keep the translation I am trying to get rid of, and the two index spaces would still sit side by side. Indexing by crop number everywhere lets a reader check each line against its neighbours. The arithmetic stays the same. A rated crop with zero acres still gets a guarantee of 0, and the rounding to 2 and 4 places is unchanged. When `total_liability` is 0, `liability_share.fill(0.0)` still runs, and I need to confirm that `per_crop` offers `fill`.

Callers that take the acres array must accept `per_crop<double>`. That includes `whole_farm_pp_factor` and `arg_range`, and they need a look. `share_ratio` still packs a plain `whole_farm_crop_count` array through `crop_slot` for `share_quotient`, so that helper keeps its slot meaning. Tests should pin down the whole-farm premium rate, the per-crop guarantees and the liability shares for a known farm, and check they match the current values. They should also cover a rated crop with no acres, a farm with zero total liability, and the "County Yield Used Bar" line, to make sure it prints crops 1 through 6.